Messages about files that aren't regular files word things differently depending on where they come from: saving over a pipe says "a FIFO", while the settings-file check calls it "a named pipe". The two should name each kind of file the same way, so users see one consistent wording.

Right now this file has its own `kindOf`, which maps a mode to "a FIFO", "a character device", "a block device", "a socket" or "a special file". `notRegular` builds the "can't save over …, only over a regular file" message from it. The settings-file check has a separate `kindOf` with other wording, such as "a named pipe", "a device", "a folder" and "a symbolic link". Two private tables are bound to drift apart, so I'm moving to one shared `fileKindName` in common/file_kind.h that both callers use. Patching the strings in each place would leave the duplication in place.

The shared names have to cover every case both callers need: directories and symlinks for the lstat path in the settings check, and character devices for the save path. The save message must still say "a character device", because the tests expect that. FIFOs will now read "a named pipe", including a pipe reached through /proc/self/fd and a FIFO reached through a symlink, where the found path is still added in parentheses. The SaveFile and RenderCommand tests that expect "a FIFO" need updating. Whether the settings messages change wording for devices or folders probably still needs a look.